The test helpers can only run a program and wait for it to finish. Some tests need more control: start a program, leave it running, and meanwhile interrupt it with a signal, feed it through a pipe, or inspect what it has written so far. Tests need a way to launch a program in the background, decide where its input and output go, and get back an id to signal and reap it.

Today RunProgram starts a program and returns a RunResult once it has finished, so a test cannot act on a program while it runs. I want a sibling that only spawns and returns the pid, or -1 on failure, and leaves waiting to the caller. I put the child in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, so a test can signal the whole group, including anything the program starts, without reaching the test runner. Standard input is either a descriptor the caller passes, duplicated onto 0, or /dev/null, so the child never reads the terminal. Stdout and stderr go to the given paths, created or truncated with 0644, or to /dev/null when a path is empty. I reuse the Pointers helper and environ, probably as RunProgram does.

Edge cases: an empty argv must not index args[0], so it takes EINVAL as the error instead of spawning and returns -1. I call posix_spawn, not posix_spawnp, so argv[0] must be a path. When input is a pipe, the caller has to close its own write end or the child never sees end of file, and the caller has to waitpid to reap the child. A test should check that a valid command gives a positive pid whose output reaches the named file, that an empty argv gives -1, and that signalling the group stops the child.